The import list's columns are fitted only to the width of their cell text, so a header caption that is wider than its values gets clipped, and the tick-box column does not account for the check box. Auto-fitted columns should also leave room for header captions and tick boxes, so nothing is cut off.

Right now the main window hands the presenter only a text-width callback, a lambda calling lvImport->TextWidth, and the presenter fits columns using that alone. The presenter has no way to measure a header caption, which probably uses a different font or padding than a cell, and no way to know how wide the tick box is. So fitting can only undercount. I want the list widget, which does the drawing, to supply those measurements too. I'll do that the same way as the text width, with a caption-width callback and a tick-box width value set in the constructor. That keeps the presenter free of any Qt dependency.

The destructor already clears the text-width function because the presenter outlives the window. The new caption callback captures `this` in the same way, so it must be cleared at the same point, and I'll reset the tick-box width to 0. The presenter side needs the matching setters, and its fitting should take the larger of the caption width and the widest cell, adding the tick-box width where one applies. It also has to handle an empty callback. A test should check that a long caption widens a column and that zero or empty inputs fall back to the text-only result.